The analytics client-id tests, along with a number of other sources, do not match the project's formatter output. Lines run past or fall short of the column limit in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought into line with the formatter's layout, with no change to behaviour or test meaning, so that formatting checks come back clean.

In this test file, the Case table in InvalidStoredValuesAreReplacedAndValidOnesKept puts one entry per line. The formatter packs short braced initialisers like these two per row and aligns them in columns. The kCollectUrl definition is the opposite case: it sits on a single line longer than the limit, so the formatter wants the string literal moved onto a continuation line. The other files in the set show the same thing at what looks like the same column limit of about 120. Wrapped declarations get joined back onto one line, and overlong statements get broken.

The right fix is to take exactly what the formatter emits and not hand-tune any layout. Any manual choice would be undone on the next run. Nothing semantic moves. The six cases keep their values and kept flags in the same order, and the URL literal is unchanged, so the report tests still compare against the same text. No test needs to be added. The existing tests should still build and pass unchanged, and a formatter run afterwards should leave these files untouched.